The scene viewer redraws every line object from scratch on every frame. Print-path previews and the simulation hold tens of thousands of paths, and during simulation lines keep being appended, grown and recoloured, so each frame costs as much as the whole scene and the view stalls as the job grows. Frames that only add to the picture should draw just what is new. No single frame should block for long on a huge set of lines. After any kind of change, the settled picture must be pixel-identical to what a view seeing the scene for the first time would draw.

Today every line object gets a slot in a shared vertex page and becomes one per-frame item carrying its matrix, colour, pattern, width and node range. Each frame walks all of those items and issues multi-draw calls for them. That keeps the call count low, but the frame still touches and rasterises every line. Its cost grows with the whole history of the print, not with what changed since the last frame. In simulation, most frames change only a few lines: a path gets nodes appended, a new path appears, a finished path turns grey.

My plan is to let a frame keep the framebuffer it already has and draw only the strips added since then, whenever nothing else that affects the picture has changed. To know that, the viewer needs a cheap fingerprint of everything a frame draws besides lines, such as matrices and meshes, and the scene needs to report drawn changes. So Visible, LineColor and the style fields become values that notify their owner when set. New colours and appended nodes are kept per line for the views to collect, and other changes bump a stamp that forces a full redraw. I also want lines batched by style, with one index list per page and style and strips separated by a restart index. That way appending a line means appending indices to a list and remembering how far it has been drawn. Only speeding up the full redraw is the obvious alternative, and the batching does help there, but the cost would still scale with everything drawn so far.

A frame should also spend a bounded amount of time on lines and leave the rest for later frames. That changes what a test can expect from a single grab, so the viewer needs a way to say that lines are still pending. The existing many-paths test then has to keep grabbing until nothing is pending before it counts red pixels. Without that it would probably count a partial picture.

The hard part is correctness. The incremental picture has to match a full draw exactly, so the depth buffer must be kept along with the colour buffer, and added strips must land in the same order a full draw would give them. Several changes cannot simply be added on top: hiding layers, showing them again, recolouring, changing pattern or width, moving the camera and resizing. Each of these has to fall back to a full redraw or be handled in a way that still matches one. A resize gives a new framebuffer, so everything has to be drawn again for the new size. If far too many lines report changes, the scene should stop listing them and tell the views to look at every line instead.

The new tests pin this down case by case. Each case builds a scene of layered squares with travel moves, settles a viewer on it, applies the change and settles again. It then compares the result pixel by pixel with a fresh viewer of the same scene. The cases are appended lines, nodes appended to an already drawn line, layers hidden and shown again, colours turned grey, the camera moved, pattern and width changed, a simulation-style mix, and 3000 layers across the whole view so that the per-frame budget is really exceeded. Each case also checks that the expected colour covers more than 20 pixels, so two blank images cannot pass as equal. A separate test resizes the view after adding lines and compares it with a fresh viewer of that size.

The settling helper caps its loop at 100000 grabs, so a viewer that never stops reporting pending lines ends the loop rather than hanging the test.